Looking up an Arena composition by name in the user's Documents, and reporting a composition file that cannot be read, only works properly where paths are plain bytes. On Windows, a name with non-ASCII characters is turned into the wrong file name. A name such as "C:x" can point outside Arena's Compositions folder. Error messages can show garbled path text. The lookup should treat the name as UTF-8 text on every platform and only ever find a file directly inside that folder. Paths in messages should read correctly.

Today default_compositions_folder checks plain_file_name and then builds Documents/Resolume Arena/Compositions by appending the name plus ".avc" as a std::string. On POSIX that works byte for byte. On Windows, constructing a path from a narrow string goes through the active code page, not UTF-8, so a composition name with CJK or accented characters names some other file. Also, on Windows a name like "C:x" passes a plain-file-name check but carries a root name. Appending it with the path operator replaces the Compositions folder instead of naming a file in it. read_avc formats its error messages with path.string(), which can also mis-convert or throw on Windows for names that aren't representable.

I'll reject names that aren't valid UTF-8 up front, since they are not real composition names. I'll build the file component with path_from_utf8, and then require that the resulting path has no root path and equals its own filename. I check the converted path rather than the string because the platform's own parsing decides what counts as a drive or separator. Error messages switch to path_text, which presumably gives readable UTF-8 for any path. The related Arena-save code should stop reading HOME and use documents_folder, so both places agree on the folder.

Tests should pin down several cases. A UTF-8 name with non-ASCII characters must resolve to the expected existing file. An invalid UTF-8 name must return nullopt. On Windows, "C:x" and similar drive-relative names must return nullopt rather than resolving elsewhere. Names like ".." or names with separators should still be rejected. Read errors for a non-ASCII path should show the name intact.